The lint check that warns about repeated `-p` and `-n` arguments and about part names beyond the ones fwpack keeps uses its own rules. These rules are separate from the ones registration uses when it builds the package. The lint check keeps a set of names, and registration assigns slots. If the two sets of rules drift apart, lint could report a name as left out or replaced when the packer actually decides differently. Lint findings should follow exactly the rules registration applies, so that the two cannot disagree.

Today `namedSlotFor` picks the slot for a part name in two steps. It first takes the lowest slot in use whose stored name matches. Failing that, it takes the lowest free slot. If neither exists it returns -1. That logic lives inside an anonymous namespace and reads `job.namedMask` and `job.partNames` directly, so nothing outside registration can reuse it. The lint `repeats` pass works this out a second time. It uses a `std::set` of names and a "size below `namedSlotCount` or already present" test. It also has its own nested loops to find later `-p` indices and later `-n` names.

I want to lift the slot rule out into a function that lint can call without a `PackageJob`. That function is `namedSlotOf`. It takes the in-use bit mask and a callback that answers "does slot s hold this name". `namedSlotFor` then simply delegates to it, comparing names with `nameEquals`. Lint can keep its own mask and an array of strings and ask the same question. I also add two overloads of `replacedLater`. One matches on `MtdArg::index` and the other matches `NamedArg::name` by `strcmp`. With these, lint's "replaced by a later" wording is driven by shared code. These need declarations in the registration header, which lint now includes.

Edge cases to check are these. A name that repeats after all slots fill should still get its existing slot. A new name at that point should get -1 and be reported as left out, not as replaced. A `-p` index repeated three times should flag only the earlier two. Tests should pin down both situations, and the fact that lint's slot choice matches `namedSlotFor` for the same sequence of names.